The object tests each build their own playing game and have to remember to add the player's ship by hand. The GUI and game-flow tests rest on a second, separate fixture, and pixel comparisons are written out inline. With two fixtures side by side, the tests drift apart and extra setup gets repeated. The tests should share one support header that provides a plain game fixture and a playing game that already has its ship. The ship-related tests should start from that state instead of adding the ship themselves.

Right now the player tests in this file include the objects fixture and derive from cObjectsTest. Every test that needs the ship opens with a call to AddShip() before it pauses, feeds input or reads Sprite(1). The same pattern shows up in the pie and powerup tests, the drawing tests and the combat fixture. The GUI menu and game-flow tests use cGuiGameTest from a different header. So there are two base fixtures with overlapping jobs, and the ship step is easy to forget or to do twice.

I'm moving everything to one header, support/GameTest.h. It offers cGameTest for the GUI-level tests and cPlayingTest for object tests that need a running game with its ship. The four tests here switch to cPlayingTest and drop their AddShip() calls, and their bodies otherwise stay as they are. I could have kept AddShip() as an opt-in, but almost every object test wants the ship. A default that already has it removes the repetition. Tests that don't touch pShip, such as the particle tests, simply ignore it.

The other files need matching edits. The pie, powerup and drawing tests change their include and their base class. cCombatTest now derives from cPlayingTest. Its game-over test calls game.Play() and then needs a ship again, and its AddShip() goes as well. The drawing helper can call a shared DifferentPixels instead of its own loop. The tests should confirm that pShip is valid at the start of each cPlayingTest case, and the energy, firing, movement and box assertions should pass without changes.